Parallel runs of `kelmap set` on one map take turns today, but each map leaves a hidden lock file beside it that never goes away. It can only be made where the user may write to the map's folder. Two names for the same map, such as a path through a linked folder, "./" or "..", can end up with different locks. I want the turn-taking kept, with nothing left beside the map. Every name of one map should share one lock, and the usage text should describe the new behaviour.

Today `CmdSet` builds a `FileLock` on the path it was given. That class lives in the shared file utilities. It resolves the path through `fs::canonical` only when the path itself is a symbolic link. It then opens ".NAME.lock" in the map's parent folder with mode 0666 and waits on `flock(LOCK_EX)`, retrying on EINTR. This has three effects. The lock file stays in the user's folder for good. Nothing is held when that folder is not writable. And "dir/../map" or a path through a linked folder gets a different lock file from "map", so those runs do not take turns. It also makes a lock file for paths that are not regular files at all.

My plan is to move the lock next to the `set` command as `MapLock` and delete `FileLock` and its `sys/file.h` include from the utilities, since `CmdSet` is probably its only user. I'll check that before removing it. The map is canonicalised every time, so every name of it meets at one real path. Before any locking, it has to `stat` as a regular file that `access(W_OK)` allows. Anything else holds nothing, and the load or save that follows reports the failure as it does now.

The lock file goes in a runtime folder instead of beside the map. That is `$XDG_RUNTIME_DIR` when it is absolute and passes `IsPrivateFolder`. Otherwise it is "/tmp/kelmap-UID", made with mode 0700 and accepted only if it then passes the same check. The check uses `lstat`, so the folder must be a real directory and not a link, owned by `geteuid()`, with no group or other bits. If neither folder qualifies, `RuntimeFolder` returns empty and nothing is held, which keeps a single run working. I considered keeping the old beside-the-map scheme and only canonicalising always. That still clutters the map's folder and still fails in read-only folders, so I'm moving the lock.

Inside that folder, the file name is "kelmap-set-" plus 16 hex digits of a 64-bit FNV-1a hash of the canonical path, plus ".lock". I use a hash because the real path can be long and holds slashes. If two maps collide on one name, they only wait on each other, so being exact doesn't matter. The buffer is 40 bytes, which fits 11 + 16 + 5 characters plus the terminator. The file opens with mode 0600, O_NOFOLLOW and O_NONBLOCK, and is rejected unless `fstat` shows a regular file. The EINTR retry loop stays. Lock files still stay in place, for the same reason as before: removing one would let two processes lock different files.

The header comment and the usage text need updating: "a lock in the runtime folder" replaces the ".FILE.lock beside it" wording. Tests should pin down several things. Two parallel `set` runs on one map, one through a symlink and one through a "dir/.." path, both land. No file appears in the map's folder. A missing map, a folder or a FIFO gives `Held()` false and still gets the usual load error. With `XDG_RUNTIME_DIR` pointing at a group-writable or foreign folder, the lock falls back to /tmp or holds nothing, and no run hangs.